On Windows, commands built by commandLine and run through runCommand or openPipe go through cmd.exe. Arguments holding characters the interpreter treats specially can then reach the program altered or split. Every argument should arrive exactly as given, with programFound agreeing on where programs are looked up.

Today the header says commandLine produces a line for the system's command interpreter, sh or cmd.exe, with each argument quoted so that spaces and quotes survive. On Windows, cmd.exe has its own metacharacters and expansion rules. Quoting that satisfies the C runtime's argument parser does not reliably protect every character from cmd.exe. Adding a second layer of escaping for cmd would be fragile. Instead I want Windows to start the program directly, probably via CreateProcess, so only the program's own argument parsing matters. Linux keeps handing the line to sh.

That shifts the lookup rules. programFound has to match what runCommand and openPipe actually do. With direct start on Windows, that is the program's own folder, the working folder and the system folder, then PATH, rather than whatever cmd.exe does. The implementations of runCommand, openPipe and programFound need reworking to match these comments. Tests should cover arguments containing spaces, quotes, percent signs, carets and ampersands, and check that each arrives as one unchanged word.